The show's effect list still has placeholder slots for the "Metaball scene" and the "Gold 3D scene". When playback reaches either one, nothing real is shown. Both scenes now exist and should play in those slots, with the same durations as before, so the show runs as intended.

The registry in showEffects lists every slot in order with a name and a length. "Metaball scene" (52) and "Gold 3D scene" (48) are still missingEffect entries, even though their implementations are ready. I will include their headers and register them with effectSlot<MetaballScene> and effectSlot<GoldScene>, keeping each slot's name, position and duration. I use the class-template form, the same one FirstZoom uses, rather than the function form used for secondZoom and tunnel. That choice probably fits because both scenes keep state across frames.

Other things change alongside this. The show setup now calls row_offsets_init before the shared objects are created, probably because the 3D rasteriser needs it before these scenes draw. The gold scene's camera distance, knot tube size and wobble amplitudes are also tuned so the knot stays framed. A test should confirm that the registry still has the same slot order and durations, and that both scenes are real effects, not placeholders.